When a board made elsewhere holds a tab or text name with characters our file format cannot store, choosing that text or tab makes the name field pop up a "cannot be typed" message, though nobody typed anything. The name should simply be shown, silently. Only what the carer actually types or pastes should be refused with a message.

Today the panel writes names into EdtNomOnglet and EdtNomTexte with setText in several places: showTabName, showTextName, showNewBoardInNameFields, enter, and the textNameShown handler. The StorableTextValidator sits on those fields, and QLineEdit::inputRejected fires even for a setText the field keeps anyway. inputRefused then takes the validator's refusal and shows it through FServices.messages, so a name read from another board's file produces a complaint when it is merely displayed. It may also produce the too-long message when the text reaches maxLength.

I don't want to detach the validator or block signals around each setText. Blocking signals would also swallow textChanged, which the attach flags rely on. Instead I route every program write through one helper, showingName. It sets a member FShowingName for the duration using QScopedValueRollback, so it resets even on early exit. inputRefused still takes the refusal so nothing stale lingers, then returns when FShowingName is set (or in exec mode). The validator's header comment should say inputRejected also follows setText. A test should choose a board text such as "Ωmega" and check that the field shows it unchanged and that no message appears.